The quotation book cannot retire a quotation without changing what it says, and it cannot forget a customer's personal details when asked to. Today a quotation is only ever draft, sent, won, lost or confirmed by the customer. The company, contact, phone and e-mail stay in it for good. Nothing lets anyone check that kept rows have not been altered outside the program. Customers are not kept as a list of their own.

The shop wants four things. It wants to void a quotation, with a stated reason. It wants to erase a quotation's or a customer's personal fields while the figures and the history stay. It wants to verify the whole book. And it wants to list the customers it keeps.

Today the book writes schema 3. A quotation's status is the last one set, or 草稿. `IsKeptStatus` accepts the four a user sets, by their names in `kStatusNames`, plus 客户已确认. A `StatusChange` holds only the status, the UTC time and the clerk. The customer's fields live inside each `KeptQuotation`, and no customer is kept on its own. `MarkOnce` takes a number, a status, a clerk and the `once` flag, and `ForEach` hands each quotation with its history to a callback. Nothing links one row to another, so a row edited directly in the database goes unnoticed.

I want every quotation and every status change to take a place in a chain of links. Verify can then walk the chain and name the first quotation, or quotation and change, that does not hold, with a reason, and report the counts and the head. That clashes with erasure: if the personal fields were fed into the links, wiping them would break the chain. So the fields enter the chain only through a SHA-256 digest over a per-quotation salt and the fields. The salt is erased along with the fields. The digest stays, so the chain still holds, and a wiped salt makes it hard to check guesses against the digest. Dropping the whole quotation instead would lose the figures the shop still needs.

Voiding becomes a status, 已作废, set through `MarkOnce` with a new `reason` argument that the history keeps. An empty reason is refused, and a voided quotation takes no other status afterwards. Erasure is also written into the history, as 已抹去个人信息, but it is not a status. `status()` has to skip it so the quotation keeps the status it had, and a separate `erased()` answers whether the fields are gone. `IsKeptStatus` must accept both, otherwise reading the history back would reject them. Redacting by number covers every revision of that number. Redacting by company covers every quotation of that customer and the customer's record, and `Customers` leaves erased customers out. Both paths share one private `Erase` that takes a WHERE clause and its values, which is why the header now needs QVariant.

A quotation's place in the chain is not part of what the quotation says: importing it into another book gives it another place. So I keep places out of `KeptQuotation` and carry them in a separate `QuotationPlaces` through `ForEachPlaced`. `ForEach` becomes a thin wrapper that drops the places.

Much else follows. The schema steps need a step 4 with a customers table and the chain, salt and digest columns. The row readers need to read places. Import has to give a salt and digest to quotations from exports written before the chain. `Erase` goes in its own source file, and the command-line tool needs commands for voiding, erasing, listing customers and verifying. Its usage text probably has to be rebuilt rather than kept as one fixed string. `kSchemaVersion` goes to 4, so a book written by this program is refused by older ones.

Tests should build a book of an earlier schema holding real quotations, open it, and check that the upgrade keeps them and that Verify passes afterwards. They should pin these down: a void with an empty reason is refused; a voided quotation refuses other statuses; an erasure leaves the figures and the status, marks `erased()`, keeps Verify passing and moves `Head`. Altering one kept row behind the program's back should make Verify name exactly that quotation or change. Importing an old export should still produce a chain that verifies.